The string natives slow down badly on long strings. `count` and `string-length` walk the whole text on every call, and `nth` and `subs` walk from the start to reach a position, so `nth` near the end of a long text costs about as much as scanning all of it. Loops that index through a long string end up quadratic. A position should cost about the same wherever it lies in the text. Every answer must still match today's grouping of bytes into characters, including malformed UTF-8. Copies of a string should share whatever work has already been done, and any extra memory must show up in the memory account.

Today `native_count` calls a file-local `char_count` that walks the view with `for_each_char` on every call. `native_nth` walks the whole text with the same callback and notes the character whose position matches, so it keeps going past the hit. `subs` probably walks in a similar way. None of this work is kept, so each call starts from the beginning again. The grouping these natives use is `utf8::lead_length`. A lead byte without its continuations, a stray continuation byte, or a sequence cut short by the end of the text each count as one character. Any faster path has to reproduce that grouping exactly.

The results have to live with the text. `SharedString` must stay 24 bytes, and copies of a long text share one refcounted `Buffer`, so the buffer is the natural home. I add a single `uintptr_t counted` to the buffer. It is 0 before the first count. An odd value packs the count together with an all-ASCII bit. An even, nonzero value is a pointer to a `CharIndex` that holds the count. Inline texts of up to 22 bytes are cheap to walk and need no record. A cache kept inside the natives would not follow copies of the string, and counting in the constructor would charge every string for work most never need. So counting happens lazily: `char_count()` walks once, and `char_offset(i)` answers at once for an all-ASCII text.

For non-ASCII texts of at least `kIndexFrom` (256) bytes, the first `char_offset` call builds an index holding the offset of every `kIndexStride` (64) character. A lookup then walks fewer than 64 characters. The header promises about 2 bytes per 64 characters, so I probably store 16-bit offsets relative to blocks of 8192 characters, with one full offset per block. The index is counted in the memory account, so building it may throw `memory::LimitReached`. `drop_index` has to give the memory back when the last buffer reference goes. The record is not atomic, which fits the existing rule that a string and its copies belong to one thread. I extend the header comment to say so.

Several edge cases need care. `char_offset(i)` returns `size()` for any i at or past the count, including `UINT64_MAX`. A count on its own must not build an index. Asking for a count must not disturb an index built earlier, and a second call must read the stored record rather than walk again. For ASCII runs followed by multibyte text, and for texts spanning several blocks, the block boundaries must line up with the walk.

Outside this class, `native_count` switches to `as_string()->char_count()`. `native_nth` checks the index against `char_count()` and takes the character from `char_offset` plus `lead_length`. `subs` and `string-length` need the same treatment, and the local `char_count` helper goes away.

The test for this class should compare the count and every offset against a plain walk. It should cover every UTF-8 length, malformed bytes, inline and shared texts, texts on both sides of the threshold, and a text of five blocks. Each check runs twice so the stored record is exercised, and `has_char_index` is asserted exactly for long non-ASCII texts. Further tests check that copies share the record, that all-ASCII texts never get an index, and that the index's memory is charged at roughly 2 bytes per mark and released together with the buffer. The natives' tests compare results against a walk and check that a position near the end of a long text costs about the same as one in a short text.